Filing a finished download into "complete" runs on a background disk worker, and several things go wrong around it. If the program quits while a filing is still in flight, its outcome can be lost, and the download reloads as complete while still pointing at its partial file. If a download is removed and the same source is added again while its file is being filed, the new row never gets the file that was just filed. And a complete download is opened by its plain name, not the (possibly numbered) name it was actually filed under. Filing outcomes should survive shutdown and re-adds, and opening should find the real file.

Right now OnDownloadComplete bumps m_filing and hands the work to m_recordSyncs, an OrderedWorker from peers/ built with an unbounded limit. The worker runs FileDownload, then FinishFiling decrements m_filing, runs RemoveStaleRecords if m_staleRecords is set, and looks the download up again by its order. If the row is gone, the outcome is dropped. The destructor has no step that waits for the worker and applies what it found. So a filing still in flight at shutdown can end with the file moved and the queue saved without knowing it. A row that was removed and re-added in the meantime also gets nothing.

I'm moving the disk steps into one owner, m_disk, a DownloadDiskSteps that wraps the OrderedWorker, which now comes from store/. Filing becomes m_disk.File(filing, work, done). The done callback also receives the orders of downloads that were added while this filing ran and are waiting on it. The Filing struct moves to DownloadDiskSteps, so the local definition goes and the header uses an alias. The destructor calls FinishDiskSteps, which gives m_disk.Finish up to 10000 ms. That is long enough for a slow sync and short enough for a system shutdown, and it is also callable before the last save. Bounding the wait, instead of blocking until the worker ends, keeps shutdown from hanging on a stuck disk. The old failure callback, which set "local error" with the folder text, has no counterpart in the new File call. I still need to check how DownloadDiskSteps reports a worker failure, and whether it now handles the m_filing and stale-record bookkeeping.

For re-adds, FinishFiling first calls a new FiledDownload. If the original order is gone, it goes through the waiting orders. A waiter with the same source as the filing takes the file, but only when something was actually moved. Any other waiter is requeued, so it asks for the file and finds its partial file by its record. Once a download is chosen, the remaining waiters are skipped by the loop. That includes the case where the original row still exists, so I should check what becomes of those waiters in that case.

For the lost outcome, a complete row whose download_file_path doesn't start with "complete/" is a filing whose result was never saved. LostFiling detects it. The held-bytes search then looks at such rows again instead of skipping them as complete, and finds the filed file by its record. To let that search run off the item, I'm splitting FindCompleteFile into a static FindFiledFile(plain, records, source). It tries the plain name and its numbered variants up to kMaxNameSuffix.

DoesDownloadItemCompleteFilenameExist only answered yes or no. It becomes CompleteIfFiled, which keeps the name actually found with KeepDownloadFile and marks the row complete, so the row remembers a numbered name. GetCompleteFilePath returns the target path only for a complete row that isn't a lost filing, and empty otherwise. Callers that used the old check or built the path by hand need updating. The other files also switch their include and use m_disk.IsBeginning in place of m_beginning.

Tests should cover these cases. Remove and re-add the same source during a filing: the new row ends up complete with the moved name. Do the same with a different source, or with a filing that moved nothing: the waiter is requeued. Shut down with a filing pending: the outcome is applied within the bound. Load a complete row that still holds a partial path: it is recovered by its record, and GetCompleteFilePath returns empty until then. Finally, when the plain name belongs to another source's file, CompleteIfFiled keeps the numbered name.